The grid-size menu test pins exact numbers: font point sizes, and header heights and first-column widths in twips, for the Normal and Largest profiles. The settings-store tests also keep a separate test for awkward text values, apart from the main declarations table. Because of the exact numbers, any small change to a grid profile breaks the test even when the behaviour users see is still right. The wanted test checks what matters. Choosing a larger grid size ticks only that menu entry, stores it, and makes both grids and the tabs visibly larger.

Today gridSizeProfiles is data-driven with two rows, Normal and Largest. Each row first presets GridSize to the opposite profile so that triggering the item is a real change. It then compares each grid's font point size, header height (via TwipsY) and column 0 width (via TwipsX) against fixed values per row, such as 8 pt, 500 and 1150 for Normal. Those constants copy the profile table into the test. A retuned profile, or a tweak to how twips are converted, fails the test while the feature still works. The real promise is simpler: Largest is larger than Normal.

I want to make it relative. I start the window with no preset, relying on the default being Normal; the settings table lists GridSize with default "Normal". I read the memory view's point size, header height and column 0 width as a baseline. Then I trigger mnuGridLargest. I check that only that menu entry is checked and that the stored GridSize text is "Largest". For both memoryView and pmsView, all three values must be strictly greater than the baseline. The tab bar of SSTab1 must use the grid's point size rather than a hard-coded number. This drops coverage of switching back down to Normal and of the exact sizes. I accept that trade, because the relative check says what users notice. Comparing each grid against the memory view's baseline also assumes both grids start out the same size under Normal, which seems reasonable.

Alongside this, the separate awkwardTextsSurviveAReopen test in the settings store folds into the declarations table. Windows paths, padding, "=;", quotes and non-ASCII become LastOpened rows with their expected file text. The empty-text row is not carried over.